The keyboard table in the program's resources does nothing today. The main window only handles the arrow and Page Up/Down keys by hand. Shortcut keys should run their menu commands in the main window, like menu clicks, so the keyboard stays consistent with the menu.

Right now ServeMessages calls TranslateMessage and DispatchMessageA on every message. Nothing ever passes a key through an accelerator table, so the table loaded with LoadAcceleratorsA does nothing. QuoteApp::OnKeyDown maps VK_RIGHT/VK_NEXT to NextItem and VK_LEFT/VK_PRIOR to PreviousItem by hand. I want the loop to try TranslateAcceleratorA first and skip the normal dispatch when it succeeds. The window and table live in thread_local state, set through a small setter. QuoteApp sets them in OnCreated and clears them in OnDestroyed. I only translate when no window filter is given, so a modal loop that serves only a dialog's own window tree won't turn its keys into main-window commands. I also check IsWindow in case the handle is stale.

With this in place OnKeyDown goes, and the table carries those keys. Accelerator WM_COMMANDs carry 1 in the high word of wParam. OnCommand therefore has to switch on LOWORD and ignore notify codes above 1 from controls. The program tests should still pass and keep driving commands as before.